On the cards and members tabs, an operator who enables or disables an account must confirm in a question box. While that box is open, the list can refresh behind it, on its timer or when a workstation reports. When that happens, the command does not reliably finish on the account the operator chose. The selection panel, the list row and the enable/disable buttons can keep showing the old state. The command should act on the account the question named, and the panel, row and buttons should then show that account's new state, so the operator sees what was actually stored.

The enable and disable commands on both tabs (buttons 3 and 4 of cmdCrdButtons and cmdCliButtons) ask for confirmation before they write. The list behind them is rebuilt by modFunctions::subFillCards and subFillClients, and that can run while the question is still open. My guess is that the handler holds on to the selected record, or its row, from before the question. After the answer it writes to, and shows, a record that is no longer the one colCards or colClients holds. The database may end up right, but the in-memory record, the state label (lblCrdSel[4] and lblCliSel[4]), the button pair and the card grid's state column can all still show the old state.

I want the handler, after the answer, to go back to the account by its key: the card ID or the member login. It should store the new state for that account. Then it should find that account in the list as it stands now, update that record, and redraw the panel, the row and the buttons from it. I could stop the list from refreshing while a question is open, but that would hold back workstation reports and the timer for as long as the operator leaves the box up, so I'd rather re-resolve the account afterwards. One edge case still needs a look: the refresh may drop the account or move it to another row. The lookup must not assume the old row index, and it has to cope with not finding the account at all.

For the test I need a way to run code while the box is open. The presenter's whileOpen hook does this: it calls the matching refill with true to simulate a refresh. The test uses two cards and two members, one active and one inactive each, and covers disable and enable on both tabs. After each case it checks that the stored active flag in cards or clients is right, and that colCards or colClients at that row carries the same flag. It checks that the state label starts with the Thai text for usable or for forbidden. It checks that the button now offered is the opposite command: button 4 is hidden exactly when the account ends up inactive, and button 3 is hidden exactly when it ends up active. For cards it also checks that column 3 of fxgCards holds the active or inactive text from CardRowTexts, which means including catalogue/list_rows.h.

I run the cases in a loop and clear whileOpen after each click so that later tests are unaffected. Each expectation carries a short label naming the account and the action, so a failure points to the exact case.